The compressed point size of 32 bytes is hard-coded as a bare literal across the group API and its callers. Elsewhere the wide ciphertext code even keeps its own private copy of that constant. The size should be defined once, next to the point type, so that every user agrees on one definition and the code shows what the 32 means.

Right now the group header declares decompress_vartime and compress with uint8_t[32] parameters. The comment on compress_batch says "32 bytes per point". The implementation walks its output buffer with out + 32 * (start + i). The serial backend's decompress_all strides its input with 32 * i. The wide ciphertext header defines its own constexpr kPointBytes = 32 plus a literal 128 for the record. Nothing ties these together, so a reader cannot tell which 32s are point sizes and which are field or scalar widths.

I'll put an inline constexpr kPointBytes in kestrova::group with a short comment on the encoding: y, with the sign of x in bit 255. Then I'll use it in the declarations, the compress_batch comment, the definitions and the backend strides. The wide ciphertext module can pull in group::kPointBytes and derive its record size from a component count. I'm leaving the in[31] and o[31] sign-bit indexing alone, since that is about byte position and not the size. The bindings can read point arguments with this constant as their expected length. The values don't change, so the existing round-trip and batch-versus-single compression tests should pass unchanged, and that is enough to confirm it.